The window tests hard-code the German texts of message boxes and status lines, for example "Fehler: Sie müssen zuerst ein File auswählen!" and the "Geschrieben: … · Beschreibung: …" status. Whenever a text changes in the core message catalogue, these assertions break or drift from the real wording. The tests should take their expected texts from the same core message functions the window uses. The test dialog stub is also split oddly between header and source, which makes it harder to read than it needs to be.

Right now the test support source defines TestDialogs' Message, SaveTarget, ChooseRecord and ConfirmParts out of line. Because of that it includes hoerdat_result_dlg.h and parts_confirm_dlg.h. ChooseRecord and ConfirmParts are the same routine written twice: if no hook is set, return the cancel value; otherwise show the dialog, call the hook, hide the dialog and return the answer. I move the whole stub into the header as a struct. The two methods share one static Drive template that takes the dialog, the hook and the cancel value. The dialog includes move to the header with it, and this file no longer needs them.

For the texts, I add two helpers here and declare them in the header. Utf8 converts a cp1252 std::string from core/model/messages.h with Cp1252ToUtf8. Box builds "caption: text" the same way the stub records messages. WindowTest::Text already does that conversion inline, so it uses Utf8 too. The tests can then compare against messages::NoFileSelected(), messages::UpdatedStatus(...) and similar calls. The captions messages::kError and messages::kVelmora are passed as UTF-8 const char*, so they are probably plain ASCII. That is why Box takes them with fromUtf8 and converts only the text part. One literal, "Velmora: Kein Datensatz gefunden.", stays hard-coded for now. The behaviour each test pins down is unchanged: which box appears, in what order, and the exact status line, now matched against the core's own wording.